The lobby and arming menu test files each carry their own copy of the same scaffolding. Each one builds a Menu parked on its screen with a fake clock, runs one frame after feeding keys while tapping the drawn text, lists the widget labels, and checks whether a text was drawn. The copies have already drifted: arming keeps only the actions, while lobby keeps the whole frame and a joined text. I want one shared test helper for this so every menu screen test reads the same way, and so new screen tests don't paste a fifth variant.

Today the lobby tests define a small harness of their own. lobby_menu calls new_menu with default ClientSettings and Profile, points state.clock at lobby_clock and sets screen.id to kScreenLobby. LobbyFrame holds a MenuFrame plus the tapped texts. lobby_run feeds each key through menu_handle_key, opens a ui::TextTap, calls update_menu at 1920 by 1080 with a 1/60 s step, and keeps tap.texts(). lobby_widgets collects the labels from m.ui.widgets. lobby_texts joins every drawn text with spaces so a wrapped paragraph can be searched as one string, and lobby_drew looks for an exact match. The arming tests have nearly the same code, but ArmingFrame keeps only actions and uses ranges::any_of. That is the duplication I want to remove.

I'm moving it all into one test header under tests/menu, tapped_frame.hpp, in a testing namespace. menu_on_screen(screen, clock) builds the menu. run_tapped_frame(m, view, keys) returns a TappedFrame that has a frame member and drawn texts, plus drew(text) and joined() methods. frame_widget_labels(m) returns the widget labels. I'm putting drew and joined on the frame rather than keeping them as free functions. That way a call site like `run_tapped_frame(...).drew("No answer")` chains cleanly, and the frame type owns the questions you ask of it. The one shape arming has to give up is the bare actions member. It keeps the full MenuFrame like lobby does, and its assertions read `.frame.actions`. That costs little and matches what lobby already needed.

I'm keeping each test file's own setup that goes beyond the common core. lobby_menu still sets join_address to kLobbyAddress, arming_menu still sets back_stack, and both keep their own clock functions, because the tests move lobby_clock_now by hand. lobby_progress stays local too, since it reads progress-line colours from the theme and only lobby needs it. To keep the change to call sites mechanical, I'm adding using declarations for run_tapped_frame and frame_widget_labels, and aliasing LobbyFrame and ArmingFrame to TappedFrame. That keeps existing code, such as lobby_progress(m, f) and the loop over f.drawn in the arming compare test, compiling without edits.

The includes change as well. menu_events.hpp and ui/font.hpp came in only for menu_handle_key and TextTap, so the shared header now takes on those dependencies and the tests include it instead. The header lives in a tests path, so I need to check that the test target's include paths reach it. I also need to make sure its helpers sit in a namespace nested so they're visible from hv::menu's anonymous namespace without clashing.

Behaviour has to match exactly. The helper must feed the keys before it opens the tap, so the tap holds only the texts from the update_menu call. It has to keep the same viewport and time step, because layout-dependent checks like the wrapped warm-up line depend on them. joined() must keep the trailing-space join so the substring searches still work. drew must stay an exact comparison, since several tests assert that a longer variant was not drawn, such as "up to 0 pilots", or that "Esc / B  Leave" appears only without the ready hint. menu_on_screen has to use default settings and profile as before, and install the clock before anything reads it.

No test should change its meaning. The existing lobby and arming suites become the check: each assertion rewritten onto the shared helper has to pass as it did. Retry timing, the ready-then-fly frame, and ship wrapping all depend on keys being applied before the frame, and they would catch any reordering inside run_tapped_frame.